Every line another thread hands to the protocol window blocks that thread until the window has shown it. A flood of received frames therefore stalls the serial side and wakes the window once per line. Meanwhile the window's own lines, a reader command's request and answer, reach the window only a few milliseconds after the command returns. Closing the window throws away lines already handed over instead of writing them to the logged file. Opening a long .log holds the whole file in memory twice. Logging should keep up with heavy traffic, keep every line in order, and open large logs cheaply.

Today `Append` pushes a `Pending` that carries a pointer to a `LineState` on the caller's stack. A thread other than the user-interface thread then waits on `consumed_` until `DrainLocked` marks the line `kShown`, or until `DropPendingLocked` marks it `kDropped`. So every foreign line costs a round trip through the UI thread, and usually an urgent `RequestDrain`. On the UI thread the line is only queued, so the window is behind at the moment a command returns. `BeginClose` sets `closing_` and drops whatever is queued, so those lines never reach `stream_`.

I want to turn this around. The UI thread's own lines go in at once: push, then `DrainLocked`. Anything queued earlier goes first in the same drain, so order holds. Other threads just queue and return. I considered keeping the wait and only batching wake-ups, but the wait itself is the cost, because the serial thread is then paced by the UI. Without a wait, though, nothing stops the queue from growing, so I bound it. While `pending_` holds `kMostQueued` entries a sender requests an urgent drain and waits on `consumed_`. It gives up when `closing_` is set or the sink goes away, which is why `DropPendingLocked` still calls `notify_all`. The per-line state pointers disappear.

Batching decides when to ask for a drain. The first line of a batch asks at leisure, within `kBatchTime`. A queue of `kBatchLines` asks at once. A sender can also say it is settled, meaning the line fell silent after its frames. If the window has taken nothing for a batch's time, such a line asks at once as well, so a lone burst doesn't wait for nothing. `Drain` looks at whether other threads queued something within half a batch time without saying they were done. If so, it re-requests a leisurely drain itself, so a steady flood costs one wake-up per batch instead of one per line. `Drain` returns whether anything was taken, which the view side probably uses to decide whether rows changed.

Received frames become auto-answer lines. Making their text for every frame is wasted work when no file is open and the view doesn't want text. So a second entry point takes the byte pieces with their time, and `DrainLocked` calls `store_.AppendAutoAnswer`. It builds text only when `stream_.IsOpen()` or the sink asks for line text. `taking_` and `texts_` become members so that each drain reuses their storage, and the unlocked section stays as before because the sink is only detached on this thread. `BeginClose` now drains before dropping, so handed-over lines still reach the file, and later ones are refused. The header needs the new constants and contract, and the sink interface needs a way to say whether it wants text. The view gives up its own timer; it probably needs a feed object that takes rows and throttles redraws.

For opening, I read the file in `kFilePieceBytes` chunks through an incremental RTF reader that hands each line to `store_.Append`, so neither the bytes nor the text are ever held whole. The same constant replaces the local piece size in saving. If the input turns out not to be RTF, or the stream goes bad, or `Finish` fails, I clear the store, so a half-read file leaves nothing behind.

Tests should pin down several things. Reading in pieces of any size must give exactly what `ReadRtfUtf8Text` gives on the whole input, and fail exactly when it fails; the fuzz target is the place for that. For the document: a foreign `Append` returns without waiting, the lines of each thread stay in order, a UI-thread line is in the store when `Append` returns, `BeginClose` writes queued lines, and a sender blocked on a full queue wakes and gets false when the window closes.